The Data Graph window lists a day's records but gives no way to take them out for a spreadsheet or a database. Users want to save the listed records to a CSV file they choose, with values written the same way whatever the locale.

Today the Graph dialog loads a day through Command1_Click and shows the slots in the list, but the date behind those records is never kept. The only place the date lives is in the DateY1/DateM1/DateD1 line edits, and the user can change those after loading. So I keep a QDate in the header, set only when loadDay reports Loaded. A suggested file name built from it then matches the records on show, not whatever is typed now. I add a QPushButton member for "Save CSV", a SaveCsv_Click slot, and the QDate and QPushButton includes.

The button starts disabled. It is disabled again when nothing is drawn, and enabled only when rowSlots is non-empty. The button is not in the control tables, so I place it by hand next to Exit in placeControls, and it follows Exit as the window grows. The file dialog goes through a core helper with a test hook, in the same way the message boxes do.

A test should check these things:
- the button is disabled before anything is loaded;
- the suggested path is in the logs folder and named from the day;
- the file has a header plus one row per listed record;
- under a German locale, values use a decimal point, not a comma;
- Enter presses the button;
- a message names the saved path.